When an order draft is restored after the program was killed mid-edit, the body does not come back whole: only part of the lines return, so option lines tied to the other lines are lost. The restore should bring back every body line (A100, A200, B100) with its own option lines, plus the line that was being typed, still in insert, so the order can be saved intact.

Today this test accepts a restored body of just two rows. It assumes the first row carries the options "F100/P101 5" and "F200/P201 5" and the last row carries none. That matches the partial restore, not the order as it was before the kill. Once the draft keeps every line, cdsBody1 should hold four rows: A100, A200, B100 and the typed A100 line. The dataset should still be in DataSetState::Insert, so the half-typed line survives exactly as it was left. With four rows, "first" and "last" no longer point at the rows with known options. So I locate B100 by TD004 to check its two option lines, and I check that the first row, A100, has none.

The typed line has no price, so saving with checks on would probably reject it. I cancel it first, on purpose, before saving. The restore probably skips the order type check that normally sets up numbering. I call SetAutoNumber(true) to put the module back as it was before the kill, so SaveRecord can assign NewNumber. After requerying by TC002, row order is not something I want to rely on. I locate B100 again and pin down that its two option lines were saved with TM002 equal to the new number.